The status column only shows "Connected" for open links. Once a link is closed, the column should say "Not open". It should also refresh only while the settings window is shown, so a hidden window stops polling. Users then see accurate state, and nothing runs in the background for nothing.

The system test for the status column already waits for a link to read "Connected" and for the tooltip to say "tty: connected". Nothing yet checks what happens after a link closes, or whether the periodic refresh stops when the window goes away. I want the test to pin both down. It should take the pages from window_->Pages() and confirm tmrStatus is active while shown. Then it closes the first port through its controller, calls DisplayPortStatus directly, and expects "Not open". Calling it directly avoids waiting on the timer tick.

Last, hiding the pages must leave tmrStatus inactive. That needs the pages to stop the timer on hide and start it on show, and DisplayPortStatus to report a closed link as "Not open". I still need to check both of those in the pages code. The second-copy program test is being merged into the runtime-folder test, which is separate from this.